The Trains view forgets its filters and sort column whenever it is closed or the program restarts. The same is true of which history views were open. Users have to set up the filter and sort again, and reopen the sites, trains and train views, every time. Both should be remembered and restored.

Today a TrainsView starts fresh each time it is built. The filters a user sets, such as unchecking useTo so that the 17 trains from 24 to 40 on March 2 show, and the sort column, last only as long as that view object does. The frame also has no record of which history views are open, so nothing is there to reopen at the next start. The fix is to save the view's filter and sort state when it changes and read it back when a new TrainsView is built. The frame also gets OpenHistoryViews(), which lists the open history views in the order they were opened as "sites", "trains" or "train:<id>", so that list can be kept for the next start.

Saving at the frame level alone would not cover a Trains view closed and opened again within one session. That is why the view itself should carry its state. In the test, a second TrainsView built after the filter change should show the same 17 rows, and its sort indicator should sit on TrainsModel::Messages. The frame test should check that opening the sites view and then the trains view gives {"sites", "trains"}, in that order. I still need to check where the settings are stored, so that tests don't leak state into one another.